When `inspect --json` runs on a single file, the output holds the decoded fields but not the file's settings in profile form. When it runs on a folder, it prints one JSON object per file. What is wanted: a single file's JSON also carries its settings, and a folder's JSON is one object that is itself a usable profile of the whole folder.

At present FileReportJson builds an ordered_json object from the file name, size, sections and fields. It dumps that object with the replace error handler, so a file name that is not UTF-8 still gives valid JSON. There is no place in it for settings. A folder prints each file's report on its own. I will add an optional `settings` string, a profile's JSON, and parse it in as "settings" only when it is non-empty. Its default stays empty, so existing callers and the current output keep working. For a folder I will add FolderReportJson. It parses the profile JSON, adds a "reports" array holding each parsed file report, and uses the same dump call.

Building on the profile object, rather than wrapping it, keeps the result loadable as a profile. The caller has to pass an empty string for a truncated file or one with no profile member. Both inputs are parsed, so they must be valid JSON. Tests should check that "settings" is absent when the string is empty and that the folder's top-level profile keys survive next to "reports".